The value box beside the effect slider is read-only, so a precise value can only be set by dragging. It should accept a typed number within the slider's range. Separately, nothing marks which effect cell is currently chosen. Both gaps make fine adjustment and orientation harder than they should be.

Right now SyncView shows each cell and copies the slider's minimum, maximum and position into trackBarValue_. It writes the position into editValue_ as text, and that box is created read-only. To let users type into it, I give editValue_ a QIntValidator and keep a pointer to it in editValueRange_. In SyncView I set the validator's range from slider.minimum and slider.maximum right next to setRange on the slider, so the two always share the same bounds even as families change. Handling Enter in a separate handler that writes to the slider reuses the existing render path rather than duplicating it. A number out of range or unparsable should put the box back to the slider's value.

For the selected cell, SyncView also tells cellFrames_ which cell to frame. It passes workspace_.CurrentVariant() when workspace_.CanApply() is true and -1 otherwise, so no cell is framed when nothing can be applied. That needs the EffectCell header and its member. Tests should check that typed values move the slider, that values out of range revert, and that the frame follows the clicked cell and clears when apply is unavailable.